Writing the calibration table from the page goes ahead even when the table is broken. If the volumes do not rise, or the levels run out of order, it only warns and lets the user write anyway. Such a table is unusable on the sensor. The page should refuse any table whose volumes and levels do not both rise from point to point. It should also refuse a table with fewer than two points, and it should ask before a write that would clear the sensor's table.

TableWriteWarnings returns up to two sentences. One names the first point whose volume is not above the one before it. The other takes the order of the data set by the first two points, rising or falling, and names the first point that breaks it. So levels that fall throughout pass as sound, and the page offers "Write the table anyway?". The new rule is stricter and different. Both volumes and levels must rise, at least two points are needed, and a failure is a plain refusal with an OK button, not a question. The old helper no longer fits, so I delete it from this file, from its header and from its unit test.

The check still needs a home. It probably belongs next to the page's write handler or in shared table validation, where `naructl table set` can use it too; that still needs a look. The page test should pin the exact refusal texts for falling volumes, falling levels and a single point. It should also check that no transfer is requested, and that a table with every row deleted asks "Clear the sensor's table?" with the default on No, and writes only after a yes.